A screen reader user hears only a button's caption, with no word on what it does. This is a problem where a caption such as "OK" says little, for instance Command4 while it ends the measuring. A window also opens with no spoken introduction. Forms need a way to give a button a description, read only while it bears a given caption, and a window a description that is read as it opens.

Right now makeButton sets only an accessible name, taken from the tooltip when there is no caption, and build sets the object name, title and fixed size. Nothing carries a description. The button changes its caption at run time, so one fixed accessible description would be wrong while it reads "R&ileva". For that reason I store the designed caption and the description together as a QStringList property under kDescribed. ButtonInterface returns the description only while the button's current text matches the first entry. I declare kDescribed in the header so the accessibility code can read the same key, and I put it outside the anonymous namespace. For the window, the description does not depend on any state, so setAccessibleDescription is enough.

Edge cases: a button without a description gets no property. A match is probably made against the raw text, markers included, so the designed caption must be written exactly as the button shows it. A test should check that the description is present when the caption is "OK", absent under "R&ileva", and set on the window.